The AppAttest settings records are converted by hand. Reading the "get" record from JSON, writing the "set" record to JSON, and copying a fetched record into one for writing each list every field separately. Adding or renaming a field means touching three places, and they can drift apart unnoticed: a field may be decoded but never written back, or never carried over by the copy. I want each record's fields and JSON keys declared once, with all three conversions following from that. Key names, error messages and the rule that PrivateKey stays empty on copy must not change.

Today the header only declares DecodeGetAAInfo, ToJSON for SetAAInfo and CopyForWrite, and their bodies probably walk the fields one at a time using the common member:: readers. The two records use different key styles: the read side uses camelCase keys like "teamID" and "fraudLookupEnabled", and the write side uses "TeamID", "PrivateKey" and so on. GetAAInfo carries AuthorizationError, which has no place on the write side, and SetAAInfo carries PrivateKey, which the read side never has. Every field is spelled out three times, and nothing checks that those lists agree.

I plan to give each record a constexpr Members table that pairs a JSON key with a member pointer under the record name "AppAttest information". Generic DecodeRecord, EncodeRecord and CopyMembers would then work from those tables, and the three functions become one-line inline wrappers. Keeping the hand-written per-key calls would leave the duplication in place. A serialization macro from the JSON library would probably change the error texts and the handling of absent or null members. So the generic decoder has to produce the same messages as member::, "<record>: <key>: expected <kind>, got <kind>", and must leave a field untouched when its key is absent or null. To make that possible I am splitting the kind checks into value:: functions that take an already-found value plus a "what" string, exposing MemberWhat, and making member:: delegate to them. Each table entry can then reuse exactly the existing text. The old out-of-line definitions need to go, and other callers of member:: still need a look.

Tests should decode a full get record and check every field. They should check that a wrong-kind and a missing member behave as before, that encoding uses the capitalised keys including PrivateKey, and that CopyMembers copies only the shared names, so PrivateKey comes out empty and AuthorizationError is dropped.